The sandbox document class exposes its item list and its print-area selection as bare public data members, and the output code (print-area picker, preview, direct printing and exact export) reads and writes them directly. The sandbox is being moved to go through accessors for its document state, so these direct uses no longer build. The printing and export paths need to use the sandbox's accessor interface instead. Behaviour must stay exactly the same: same preview image, same printed sheet, same exported page, same stored print areas.

Right now registerOutputPanels hands w->printAreas to ui::TPrsel as the initial selection. Its callback then assigns the chosen QByteArray back with doc->printAreas = areas, guarded by a QPointer. The preview lambda calls output::previewImage(doc->items, doc->printAreas). printNow passes w->items and w->printAreas to ui::printDocumentSheet, and exportExact passes w->items to output::exactImage. All of these treat items and printAreas as plain members of canvas::TSandbox.

Once TSandbox exposes these as member functions, every one of these sites has to call items() and printAreas() instead. The TPrsel callback is the delicate one because it writes. I keep the write as doc->printAreas() = areas. That only compiles and takes effect if printAreas() has an overload that returns a non-const reference. I need to check that the sandbox header provides it, and not just a const getter or a value copy. With a copy, the assignment would compile and quietly throw the selection away. A dedicated setter would be cleaner, but the header is what decides which form exists, and a mutable reference keeps this file's change mechanical. The reads can use whichever overload resolves. Since previewImage and printDocumentSheet probably take const references, no extra copy should appear.

The QPointer guards and the null/header() checks stay as they are. Any other callers across the project that still use the fields will need the same treatment. A test should pin down that choosing areas in the picker really changes what the preview and print paths see afterwards. That catches the copy-instead-of-reference trap.